The pak reader tests need a rewrite. The unreadable-archive test relies on file permissions, so it is skipped under root and proves nothing there. A named pipe or a character device at the archive path is not covered, and a pipe with no writer probably makes the reader hang. Lookups scan the directory linearly every time, and a huge directory has no cap. I want unopenable or non-regular archives to fail promptly with a clear error, absurd entry counts rejected as damage, and one reader object that stays correct when the archive is rewritten, removed or restored.

Today the reader learns what is at the path through std::filesystem::status. Not-found means no archive and a directory is an error. Anything else goes to fopen, then a seek to the end to get the size and a read of the four-byte directory offset. Every GetStream then runs ScanDirectory: it seeks to the directory offset and walks entries through a std::function until a name matches. The existing permission test calls chmod to none and skips itself when fopen still succeeds, so under root the "cannot open" path is never exercised. fopen on a FIFO with no writer blocks, so a pipe at the archive path probably stalls the caller.

I plan to rework the reader around a plain open and fstat. I refuse anything that is not a regular file with a "not a regular file" message, and I make sure opening a pipe cannot block while that check runs. Once a lookup structure exists, I build it from the directory and reuse it while the stat data shows the same file. A std::function scan per lookup is what the code invites, but it reads the whole directory on every miss. A hash index only pays off if I can tell when it is stale. Size alone is not enough, because an in-place rewrite can keep the length, so the modification time has to count as well. A rename onto the path can also bring a different file, which the stat data should reveal. The index needs a bound, so I add a public MaxEntries limit and treat a directory larger than that as damage, not as something to allocate for.

For the tests, I need a failure to open that root cannot bypass. A symlink that points to itself gives ELOOP for everyone. GetStream and ListEntries must throw EPakReadError, and CheckArchive must return false with the path in its message. A path that runs through a plain file names nothing, and it must keep reading as "missing", so GetStream returns nullptr rather than throwing. mkfifo covers the pipe: the test must finish, throw, and carry "not a regular file". /dev/zero stands for a device that never ends and must be refused as well.

For the entry cap, the test builds the offset word followed by empty-named entries and a final "last". MaxEntries entries in total must still find "last". One more must throw and fail CheckArchive. That pins the boundary exactly rather than somewhere near it.

Staleness needs its own test using a single long-lived reader. It first rewrites the file with the same size and a timestamp moved forward by five seconds, expecting the new bytes. It then shrinks the file to a bare header, removes it, and writes it back. Last, it copies the reader and changes FileName on the original, so the copy keeps reading the old path and the renamed one finds nothing. A cache tied to the object and not to the path would fail there.

Finally, I want the indexed lookup compared with an independent plain scan over many random archives. The archives use duplicate names, an empty name, near-miss names, and directories cut short but never into the data. The reference takes the first match, which the index must also return when names repeat. ListEntries must match the reference exactly. Each round writes to a temporary file, gives it its own timestamp, and renames it over the path, because a new file can reuse the old inode within the clock's granularity. Without that, the test could fail on stale caching the reader has no means to detect.